When a host adds a series with an empty name, the next series reuses record 0 instead of taking the next number. Hosts address series by gas, so an unnamed gas 0 gets overwritten by gas 1. Each added series, named or not, should get its own index, with numbering restarting after Clear.

Right now AddSample decides whether to fill record 0 or append a new one by checking whether SampleData[0].ValueName is empty. An unnamed first series leaves that name empty, so the next call also targets index 0 and overwrites it, and its colour, format and full scale are lost. Hosts index the series by gas number, so every later gas shifts down by one. The name is the wrong signal because it is data that the caller may legitimately leave blank. I will track instead whether any series has been added since the last reset. The flag is a bool on GraphData, set on every AddSample and cleared in resetSeries.

I still need to confirm that Clear goes through resetSeries. A test should add an unnamed series followed by two named ones and expect indices 0, 1 and 2. It should check that record 0 keeps the first full scale and that record 1 gets the second. After Clear, numbering should start again at 0. The spare record should stay empty.